Exporting the table currently writes the file without checking whether every character in the grid can be written in the file's code page. Characters it cannot hold quietly become '?'. The operator should be asked before any text is lost that way, and should be able to stop the export.

Right now TablePage::exportTable builds the visual column order from the header. It then passes gridRows(grid) straight to DruckTabelle, and reports only a write failure through m_dialogs.error. Nothing looks at the cell contents, so a character the target encoding lacks probably turns into '?' in the output without anyone noticing. The visitor page already gets a shared FieldValidator that keeps such characters out at typing time. The table grid, though, holds whatever ends up in it, so here the check has to happen at export time and not while typing.

I'll read the rows into a local variable once. I'll hand them together with order to unencodableInTable and pass the result to confirmLosingCharacters from fieldvalidator.h. Both helpers probably live there and still need a look. If the operator declines, exportTable returns false before any file is written. The same rows then go to DruckTabelle, so what was checked is exactly what gets written. Passing order matters if the helper names the offending column. When nothing is unencodable, the export should go ahead without a question. Tests should cover three cases: no question for plain text, a question for an unencodable character with the file left unwritten on "Nein", and the file written on "Ja".